The framework headers all sit in one flat directory. They are being grouped into subfolders: member, enums, error, node and trace. This header, like the other input-level member tables, still includes MemberRow.h from its old flat location. It also points readers to EnumTables.h at its old path. It has to follow the move so it keeps compiling and its comments stay accurate.

This header declares the member rows for orx::input::level. It pulls in MemberRow.h from the flat framework directory. Its header comment also tells readers that the OCPBehavior and OPPBehavior digit encoding lives in framework/EnumTables.h. With the framework split into subfolders, MemberRow.h now lives under member and EnumTables.h under enums. As things stand, the include will probably break the build, and the comment points at a file that is no longer there.

I could add an include path for every subfolder and keep the bare names, but that hides which area a header belongs to. The other files in this sweep spell out the full subfolder path, so I'll do the same. That means changing the include to framework/member/MemberRow.h and the comment reference to framework/enums/EnumTables.h. Nothing else in the file depends on the location, so no behaviour changes. The check is simply that the file compiles against the new layout. I still need to grep for any remaining flat framework/ includes or comment references elsewhere.